The SQLite catalogue only knows two XMP modes, parsed and raw. A third mode is being added, in which the XMP toolkit reads the packets, and the catalogue cannot record or check it. It stores any mode other than raw as "parsed", and on reopening it reads any stored value other than "raw" as parsed. A catalogue filled in toolkit mode would then pass as a parsed one, and later runs would mix records read two different ways. The catalogue should store and check all three modes by their names.

The catalogue file has a local helper, xmpName, that maps XmpMode::Raw to "raw" and everything else to "parsed". checkSchema does the reverse with a ternary on "raw". keepSettings uses xmpName in two places: writing the settings row on a fresh catalogue, and writing the mismatch error ("this catalogue keeps … XMP; run with --xmp …"). Once XmpMode::Toolkit exists, each of these collapses Toolkit into Parsed. keepSettings compares the requested mode with xmp_, and checkSchema sets xmp_ from the stored text. So a toolkit catalogue would reopen as parsed. A later run with --xmp parsed would pass the check and add records to it, while the same catalogue run with --xmp toolkit would be turned away.

I won't add a third branch to the local helper. I'll use a shared xmpModeName, which the mode enum probably has to provide for the CLI and the bindings as well. That way the names the catalogue stores match the --xmp spellings the error message tells the user to pass. checkSchema then loops over Parsed, Raw and Toolkit and sets xmp_ when the stored value equals that mode's name. I need to confirm that xmpModeName exists where the enum is declared and returns "parsed", "raw" and "toolkit".

An unrecognised stored value now leaves xmp_ at its initial value instead of falling through to parsed. I should check what that initial value is. The anyFile branch also becomes its own if instead of an else-if, which behaves the same because the two names differ. Tests should cover three things: a catalogue created in each mode reopens with that mode, a toolkit catalogue refuses a parsed run with the message naming "toolkit", and existing "raw"/"parsed" catalogues still read back unchanged.